Building without vector paths produces warnings, which may become errors in builds that treat warnings as errors. In that configuration the lane helpers in the anonymous namespace (MD5FinishFromLane, HashOnLanes and their neighbours) are never called. In MD5Many and SHA1Many the `out` pointer is declared but never used. The scalar-only build should compile cleanly, with no unused-function or unused-variable diagnostics. MD5Many and SHA1Many should return the same results as before in both configurations.

The anonymous namespace in this file holds the one-stream helpers, such as SHA1One, followed by the lane machinery: MD5FinishFromLane through HashOnLanes. Only the QUVIRO_VECTOR_PATHS branches in MD5Many and SHA1Many use that machinery. When the macro is undefined, those internal-linkage functions have no callers, and the compiler probably flags them as unused. Each Many function also computes `out` from digests.data() before the `#if`, so in the scalar build that variable is set and never read.

My plan is to guard the lane block itself with `#if defined(QUVIRO_VECTOR_PATHS)`. The guard starts just after SHA1One and ends before the namespace closes, so the one-stream helpers stay available to both builds. I also move the `out` declaration inside the existing `#if` in each Many function, beside the switch that passes it to HashOnLanes. I considered attributes such as `[[maybe_unused]]` or casting `out` to void. Those would silence the warnings but still leave dead code in the scalar build. The code already splits on this macro, so guarding the block matches the existing structure better.

I need to check a few things. Nothing outside the guard should reference a guarded name: SHA1One and the scalar fallback after the `#endif` must not depend on anything inside the block. The static_asserts on digest sizes stay outside the guard, so they still check both builds. The `messages.first(...)` truncation also stays outside the guard and still applies to both paths. Whatever precedes the first guarded function needs a look as well, to be sure it does not belong to the lane set. Two kinds of test would pin this down. First, a build with QUVIRO_VECTOR_PATHS undefined and warnings as errors. Second, a digest comparison showing MD5Many and SHA1Many match per-message MD5 and SHA1 results in both configurations.